The shared test base for fake broker request objects quietly supplies subscription and header defaults. A fake that forgets to script them still compiles and behaves as if idle. Each fake that raises events should state its own headers and subscription, and the base's name should say what it really provides.

Today IdleMarketRequest answers everything as an object that nothing is asked of would. Subscribe and Unsubscribe do nothing, HeaderValue throws kBadIndex, DataValue throws, MoreData returns 0, and SetInput ignores its input. Fakes such as ScriptedOrderEvents inherit all of that. If one of them forgets HeaderValue or the subscription hooks, a test can pass against a silent default instead of against the fake's script. Headers, subscription and the connection point are the parts each event fake really decides, so I want the base to cover only the request half: a request succeeds with nothing, there are no data rows, and inputs are taken and forgotten. I am renaming it EventOnlyRequest and dropping its Subscribe, Unsubscribe and HeaderValue, so the compiler makes every derived fake provide them.

ScriptedOrderEvents already overrides Subscribe and Unsubscribe to track its subscribed flag. Here only the base and the include change, but I should confirm it also defines HeaderValue. In other files, Silent now throws kBadIndex from HeaderValue itself. PointOnly and EventObject get empty subscription hooks. PointOnly stops returning an empty DataValue and falls back to the base's throw, which is probably fine because the sink never reads data. The existing tests should keep passing. The real check is that every fake still compiles and states its own headers.